Three problems with files. The recent-files list picks up files the user only saved, but it should list only position files and games they opened. Undoing an open leaves the title naming the newly opened file. A saved HTM page elsewhere lacks its images.

DiagramInFile runs whenever the diagram becomes tied to its file. It sets DiagramFile, marks the diagram saved, updates the title, and also calls AddRecentFile. Since it probably serves saves as well as opens, every save lands in the recent list. I will move AddRecentFile out of DiagramInFile and into OpenBRDFile, after DiagramInFile succeeds. That fits the header's meaning of the list: what the user opened.

OpenBRDFile calls RememberForUndo before reading. That undo step keeps only the diagram, so undoing an open restores the pieces but still names the new file. I will pass true so the step also keeps the previous file name and its saved content. If the read fails, the step probably changes nothing and leaves no step; I need to check that.

SaveHTM writes the page but not the GIFs it refers to, so I will copy them beside e.HTMFile after a successful WriteBoth. Tests should cover four things: a save adds no recent entry, an open does, undoing an open brings back the old title, and an HTM saved to a new folder finds its images.